Dialog templates, the error guard and MIDI port wiring sit under the ui tree beside real widgets, though they are application glue rather than controls. Move them into a separate application layer so the layering is clear. Every file, including this one, must still build against the new locations.

This file reaches the dialog templates through ui/controls, the error guard through ui/midi and the MIDI ports through ui/transfers. None of these are widgets, and the same mix-up shows elsewhere: transfers, the command line and the syx file also sit under ui. I am moving them to app/dialogs, app and app/transfers. I will not leave forwarding headers behind, because they would keep the old paths alive. That means every includer, tests included, gets its paths rewritten.

One subtlety is that the moved templates code will depend on a dialog table header in app/dialogs instead of ui/controls/control_table.h. Files that got the control table through the templates header can no longer rely on that. So I add an explicit control_table.h include here and in the other includers, since they probably use it. The check is that the whole tree, including the UI tests, compiles and the existing tests still pass.